On Windows, the settings file is stored in the Shift-JIS (CP932) code page, but the code only converts CP932 one character at a time for reading drawings. There is no way to take a whole UTF-8 text to CP932 and back again. I want whole-text conversion in both directions. A character that Shift-JIS cannot hold, or a truncated byte sequence, must fail clearly and must not be turned silently into a look-alike.

Today the code-page module has a thread-local `Cp932` converter behind `AppendCp932AsUtf8`, which decodes single characters. The settings path on Windows needs full strings both ways: UTF-8 to CP932 when writing and CP932 to UTF-8 when reading. I plan to add `Cp932ToUtf8` and `Utf8ToCp932` on top of one helper, `ConvertAll`. It opens its own iconv descriptor for the given direction, drains the output through a small buffer, and treats E2BIG as "keep going". Any other iconv error counts as a failure. I am not reusing the per-character cached converter because it is tied to one direction and decodes one character at a time. A fresh descriptor per call is simpler, and settings are converted rarely. I am not asking iconv for transliteration, because a look-alike substitute is exactly the failure I want to avoid.

The test should cover these cases in a settings test. First, plain ASCII with a backslash and CRLF must pass unchanged. Second, 図面\表 plus a full-width space must produce the exact Shift-JIS bytes, including 表's 0x5C trail byte, and must round-trip back to UTF-8. Third, Hangul and an emoji must fail. Fourth, a lone lead byte ("a\x95") must be rejected. The last case depends on iconv reporting an incomplete sequence as an error when the input ends, which is probably the case but is worth checking.